Computing the dependency changes for every kept node allocates more than it needs to. Each edge that is added or removed is first collected as a view, then copied into an owned string. That copy happens even for nodes whose change is never recorded, for example when recording is disabled. The in-place recorder also has to take its change argument as mutable so it can move those strings out. I want the edge computation to avoid per-edge string copies, and the recorder to take its change read-only, with the recorded output left as it is today.

Today `edge_change` builds two sorted `string_view` sets with `dep_set`, runs `set_difference` into local view vectors, and then copies them into `EdgeChange::added`/`removed`, which are `std::vector<std::string>`. So every differing edge of every kept node becomes an owned string. `ChangeRecorder::in_place` then takes a non-const `InPlaceChange&` only so it can move those vectors into `rec.edges_added`/`edges_removed`. The copy is made eagerly even when the recorder is disabled or the node is only classified and never turned into a record.

The simplest fix is to make `EdgeChange` hold `string_view`s and let `set_difference` write straight into `out.added` and `out.removed`. The materialisation moves to the single place that needs owned strings: `in_place` assigns from the view ranges into the record's fields. That way the cost is paid only when a record is actually built, and `in_place` can take `const InPlaceChange&`. I could instead keep owned strings and reserve capacity, but that still allocates per edge for no consumer. Moving the views into the record would push the lifetime problem into `ChangeRecord`, which outlives the graphs.

The main risk is lifetime. The views point into the ids stored in the old and new graphs' nodes, which is what `dep_set` already returns. An `EdgeChange` must not outlive `old_graph`/`new_graph`. I need to check where `InPlaceChange` values are stored and make sure they are consumed within the diff call while both graphs are alive. I should add a comment on the field saying the views refer to the graphs' ids. I also need to check that the record's edge fields accept assignment from a `string_view` range, meaning they are vectors of `std::string`; presumably they are.

Other users of `EdgeChange::added`/`removed` still need a look. Anything that stored them, concatenated them as `std::string`, or used them as map keys may need an explicit conversion now. Callers of `in_place` passing a temporary or a const change will now compile, and callers that relied on the vectors being emptied by the move would see them intact, though that is unlikely to matter. While here I'll wrap the two overlong lines in `word_at` and `record_renames`; that changes no behaviour.

A test should pin down that an in-place change record still lists exactly the added and removed dependencies, in sorted order, with the same contents as before. It should also cover that a node whose dependency set is unchanged reports `changed == false` with empty lists. One case worth including is a record whose dependency ids are long enough to defeat small-string storage, checked after both graphs are still alive, to confirm the owned copies in the record are correct.